On a whole-pixel category step, when the caption is not placed below the plot, the flat and 3-D category axes write every label even when labels are wider than the step. With many categories they pile up into an unreadable smear. Labels that would run into the previous one should be left out, while every category keeps its place on the axis.

Right now the `labelled` lambda in DrawFlatCategories returns true at once when !FractionalStep() && !m_captionBelowPlot. CategoryLabelFits makes the same early exit and never measures anything in that case, and Draw3DAxes skips the check in the same way. So on whole-pixel steps nothing is thinned. I want the lambda to always select the label font and ask CategoryLabelFits. The whole-pixel-step rule itself belongs in CategoryLabelFits: there the distance needed is just the label's width, or its height over the sine for slanted labels. The fractional rule keeps its extra half-height gap. The under-axis caption check stays limited to fractional steps or a caption below the plot.

There is one edge case. An empty label counts as fitting on a whole-pixel step, so it must not move lastLabelX. Otherwise it would block the next real label, so I only record x when the text is non-empty. Draw3DAxes needs the same change. The tests should check, for several chart types, that written labels do not overlap and that the last one still sits at its category's x. The one-pixel-step test should now count drawn columns rather than labels.